The Loop and Catmull–Clark subdivision loops each end every iteration with the same hand-written code: the stderr progress message, releasing the input mesh and geometry, and promoting the output. Keeping two copies in sync is error-prone. This end-of-iteration handling should live in one place, with behaviour unchanged.

Today, at the end of each pass, loop_iterate prints "Finished iteration vertices %llu -> %llu" with geom_in and geom_out vertex counts via fprintf to stderr. It then frees mesh_in, frees geom_in only when owned, and copies geom_out and mesh_out into the input slots. catmull_clark_iterate repeats this block word for word. I am replacing both copies with one helper, iteration_advance, declared beside the subdivision declarations. It takes the input pair as mutable pointers, the output pair as const pointers, and the owned flag. Its comment states the contract: print the message, release the input geometry only when owned and never the caller's arrays, then move the output into place.

Once the print moves into the helper, neither subdivision source still uses <cstdio>, so I drop that include from both. I still need to check that nothing else in those files calls a stdio function. The definition of the helper goes in a shared source file, and I also need to confirm that file includes <cstdio>. The order matters. The message must read n_vertices before geom_in is freed and overwritten, and the free has to stay conditional on owned so that the caller's input survives the first iteration. A test should run both schemes for several iterations and check three things. The stderr lines must match the old text and counts. The caller's input must still be intact afterward. The final output must be unchanged.